The drive download step is still wired to the transfer window. It takes hooks that pump the UI event loop and offers no way to stop it partway through. It reports no "station n of m" progress, and nothing stops a second run from starting in the same start folder. The stock end-of-day download also sits outside it. I want download to follow the same run shape as upload, send-in and send-out. Any front end should be able to start, follow and cancel it, and drive code should no longer depend on UI headers.

Today `DownloadRun` is built from a `DriveRunContext` and a `DriveRunHooks`. `RunDownload(StoreRows&)` reads the drive settings and polling path from the main ini. It then walks every row, calls `m_hooks.processEvents()` and downloads each ticked station. Per-file progress goes to the FTP client through `m_hooks.progress`. The only feedback is that event pump plus byte progress. There is no cancel point, no count of stations, and no guard against a parallel run. The file also pulls `StoreRows` from `transfer_ui/` and `ProgramValues` from `app/`, so the drive layer reaches up into the UI.

The root issue is that each run type has its own entry point and its own way of talking to the caller. A shared driver cannot treat them alike. Upload, send-in and send-out are moving to one shape: construct from program values, then call `run(rows, context)` with a per-run `RunContext` that carries the log, progress, cancel token and clock. Download has to match. So I construct it from `ProgramValues` and derive from `DriveRun`. I add `logKind()` returning `LogKindDownload`. `RunDownload` is replaced by `run`.

I hold the context as a pointer set only for the length of `run`, not as a member fixed at construction. The run object can live longer than a single run, and the context belongs to the caller. A small local struct clears `m_context` in its destructor. That way the pointer is dropped even when `throwIfRequested` or an FTP error throws out of the loop. A `RunLock` on `m_values.startFolder` covers the whole call, so two runs in one folder cannot overlap. Stock EOD comes first, and only when `stockEodOffered()` holds, which means a main store with the feature enabled in the ini. `storesRead` creates the stock EOD folders for the rows under the same condition.

Several edge cases need care. `progress.idle()` may pump events, and a user could change ticks mid-run. For that reason `stationStarted` is passed `std::max(ticked, number)`, so the shown total never drops below the current number. I check cancel on every row, ticked or not, and again before each server listing line. A cancel inside `downloadStation` throws through the existing `catch (...)`, which closes the connection and rethrows. The per-file `processEvents` after each line becomes `progress.idle()`. The FTP progress handler now comes from `TransferProgressHandler(*m_context)`. `RecordLastConnect` and the log calls go through the context pointer.

Other work goes with this. The header must change: the base class, `m_context` as a pointer, `m_values`, and a stock EOD client member. Every caller of `RunDownload` and of the old constructor must move to the new API. Include paths move from `app/` and `transfer_ui/` to `base/` and `run/`. I also still need to check where the stock EOD download was triggered before this. If the window still starts it, it would now run twice.

Tests should cover these points. Station numbers count only ticked rows, and the total is the ticked count. A cancel requested before the loop throws and downloads nothing. A cancel between listing lines closes the session and leaves the context pointer null afterwards. Stock EOD runs only for a main store with the flag set. A second run against a start folder that is already locked is refused.